The downloader treats a body without a Content-Length as complete even when the connection may have dropped partway. We need tests showing that such a body counts as complete only when it matches the SHA-256 checksum it was requested with. The test HTTP server cannot yet send chunked bodies or keep a connection open across requests, so it cannot stage these cases.

Today the test server's answer writes a status line with "Connection: close". It adds Content-Length only when sendLength is set. It writes the body, or only the first cutAfter bytes of it, and then always disconnects. That leaves no way to serve a chunked body, and no way to let a second request reuse the connection of the first. The new bodyWithoutLength cases need both: an earlier keep-alive request, then a chunked body on the same connection, which is either cut or whole. So I'm adding two Route fields, chunked and keepAlive. With chunked set, the server sends Transfer-Encoding: chunked instead of a length, and cutAfter counts coded bytes, not body bytes. The server disconnects unless keepAlive is set and the body is not cut.

To prove the reuse, each Request records which connection it came on. Connections are numbered from 0 in the order they were accepted. A map from socket to number sits beside m_pending and is cleared when the socket is destroyed. A request whose socket is no longer in the map gets -1. The tests should check that both requests share one connection. They should also check which checksum cases count as complete, including an uppercase checksum.